Each front end that only wants to show part of a retrieval's progress, such as the command-line reader or a test window, has to stub out every view request by hand. The command-line settings also repeat every field of the retrieval request and copy them across one by one. We want this duplication gone so a new view request or request field is declared once, not tracked in several places.

Today TCliRetrievalView derives straight from IRetrievalView. It overrides SetStatusText and UpdateProfileLabel to print to stderr, and it also writes empty bodies for DisplayTextData and all six Plot calls. The test window TViewWindow does the same, with only SetStatusText doing real work. Retrieve builds a TRetrievalRequest by copying Host, Port, User, Password, RouterName and Bins out of TRetrieveSettings, and that struct declares those same fields again with its own defaults. If a field is added to the request, the settings struct and this copy both have to change, and a missed one is silently dropped.

I will add a do-nothing base next to the interface that overrides every request with an empty body. The CLI view and the test window can derive from it and keep only the overrides they need. Giving the interface itself default bodies would also work, but then a real window could forget a plot without any compiler complaint, so I keep it pure. TRetrieveSettings will derive from TRetrievalRequest and add only Output. That lets Retrieve pass ASettings straight to RunRetrieval through the base reference. Defaults such as port 23 and "DrayTek" then come from the request. I still need to confirm they match before dropping the copies. The existing retrieval tests should still pass unchanged.